The IniFile test's trailing comments ("unparsable", "empty", "out of range") are padded with two spaces before the comment marker. The rest of the test tree uses one space. The file should match the project's formatter output so a format check passes and later reformatting causes no churn.

In ReadsWithTheUsualRules, three GetInt expectations end in aligned trailing comments. Each sits two spaces after the end of the longest statement. Nearby test sources are being brought in line with one formatting style. New files there put a single space before a trailing comment, for example after the namespace closer and on the "frame 70 quit before its record" note. That probably reflects the formatter's current trailing-comment spacing setting, so this file would be flagged or rewritten the next time the formatter runs.

The smallest fix is to respace these three comments: one space after the longest statement, with the other two comments still aligned to it. The expectations themselves stay as they are: fps falls back to 0, testmode to 7, and big to 3. Nothing changes in behaviour, so no new test is needed. The existing test must still pass, and running the formatter over the file afterwards should leave it unchanged. I still need to check whether other hand-aligned comments in this file need the same treatment.